Restoring from a snapshot onto Windows applies the snapshot's permission modes, but Windows keeps rights in ACLs that rsync does not carry. A restore should leave modes alone there, report each file it skips because it already exists, and honour a file of rules for what not to bring back.

restoreVector always starts with "-rlptHi" plus the timeout. It adds "--ignore-existing" unless overwriting, the owner flags, and "--dry-run". There is no way to drop "-p", to get rsync to say which files it leaves because they exist, or to pass exclusion rules. I'll add three fields to RestoreOptions. Modes default to true so current callers still get "-p". Asking to list existing files adds "--info=skip1", and a non-empty rules path adds "--exclude-from=" with that path.

The test builds options positionally with {true, true, true, 60}. That only keeps working while those four fields lead the struct, so I'll set fields by name and keep the earlier timeout. A new case starts from default options and sets all three new fields. It pins that "-p" disappears from the short flags, and it pins the argument order. "--info=skip1" follows "--ignore-existing", and the exclude comes before source and dest, with dest still getting its trailing slash.